The options dialog keeps two separate copies of the logic that matches each setting to its control: one fills the controls when the dialog opens, the other reads them back when OK is pressed. The two have to be edited in step whenever a setting or control type is added, and they can drift apart unnoticed, so that a value shows one way but saves another. I want a single description of how each kind of setting moves between the settings and its control, used for both directions. What the user sees and what gets saved must stay exactly the same.

Today FormShow walks OptionTable(), looks up each entry's widget by name with findChild, and uses std::visit over the entry's member pointer to push the value into the control. Strings go to a QLineEdit, bools go to a QCheckBox, and any other field goes to a QComboBox as an index or to a QLineEdit as a number. btnOKClick repeats the same walk and the same findChild lookup, skips entries whose dialogWrites is false, and runs a near-identical visit the other way. For numeric edits it parses the text with ParseSeconds and falls back to e.defaultValue when the text is not a number. Every branch exists twice, and the widget-type dispatch has to agree in both places.

My plan is to pull out two things. The first is a small const helper that resolves an entry to its control, or nullptr when the entry has no widget name. The second is a single transfer routine that takes the entry, the control, a mutable TOptions and a direction flag. Inside the one visit, each type branch chooses between setting the control and reading it. I considered two separate helpers, one per direction, but they would keep the same dispatch duplicated. The point is to have the type-to-control matching written once, so a bool/toControl flag is enough.

Because the routine binds a non-const reference to o.*field, FormShow can no longer work from a const reference to svar::AppSettings. It needs a local copy. This is harmless: the copy is only read through and then dropped, so nothing is written back on show. btnOKClick already works on a copy, so it keeps its shape. The loop condition becomes "w && e.dialogWrites". Note that the control lookup still runs before the dialogWrites check, as it did before. That costs no extra findChild and does not change the result.

The numeric read-back needs care. Before, a local int32_t seeded with the default was passed to ParseSeconds and then assigned. Now I want to parse straight into the field and assign e.defaultValue on failure. If ParseSeconds leaves partial garbage on failure, the fallback overwrites it, so the result matches the old code. This only compiles if the numeric fields are exactly the type ParseSeconds takes by reference, probably int32_t. I still need to check the variant's member-pointer types and ParseSeconds's signature. If any field is a different integer type, I would need a temporary there again. The combo branch assigns currentIndex() into the field as before, and -1 for an empty combo behaves the same as it does now.

Elsewhere, the class declaration needs the two new members. optionControl is const, and transferOption takes an OptionEntry, QWidget*, svar::TOptions& and bool. The header probably also needs to see OptionEntry's type, which it may not do yet. The rest of FormShow, including the cursor reset on edtSaveDir and the enable states driven by the check boxes, stays as it is. So does the settings write and error reporting after the loop in btnOKClick.

A test should pin down the round trip: open the dialog, press OK without touching anything, and the saved options must equal the starting options for every table entry. It should also check that non-numeric text forced into a numeric edit saves that entry's default, and that entries with dialogWrites false keep their prior values even if their control was changed. Finally, each control kind (line edit for strings and numbers, check box, combo) should be checked to display the stored value when the dialog opens.